When a derived formula mentions the same input name more than once, such as "W + W", each occurrence should get its own diagnostic pointing at its own position. Otherwise the user is sent to the wrong spot in the formula when fixing it.

The formula checker already reports a diagnostic when a derived value refers to an input name like W. Each diagnostic carries a Span into the formula text. I suspect the span is found by looking up the name's text in the formula rather than taken from the token that raised the error. That lookup would always hit the first match, so both reports for "W + W" would point at the first W. I still need to read the locating code to confirm this. The better fix is to carry each reference's own source position through to the diagnostic instead of searching the string again. A plain search would also break on names that are substrings of other names.

The test belongs in the existing CheckFormulas ordering test, beside the cases it already checks. It runs check on a single definition a = "W + W". It should assert exactly two diagnostics: the first with Span{0, 1} and the second with Span{4, 5}. That pins both the count and the order, and a repeated name can no longer collapse onto one location.